The LV2 plugin tests record MIDI through their own recording-destination helper. Other tests now use the shared recorder, which is built on the monitor's recording destination. Having two test helpers for the same job means two packet types and two field names, and the old helper has to be kept alive for one suite. The LV2 tests should record through the same recorder as the rest. Separately, the cycle-time test allows a fixed 10 ms slack. On a busy machine a run can wake later than that, so the test fails spuriously. Its tolerance should match the clock's own pause bound.

Every LV2 test builds its destinations from the test helper `RecordingDestination`, constructed from a name alone. It reads what arrived as `RecordedPacket` values whose bytes sit in `bytes`. The shared test header already has `MIDIRecorder` with `ReceivedPacket`, whose payload field is `data`, and a `WaitFor(count)` that returns everything received so far. That header is being reworked. `MIDIRecorder` now sits on the monitor's `RecordingDestination`, gains a name-only constructor that runs in a client of its own, and declares `BytesOf` over `ReceivedPacket`. The rig header and the allocation test are switching over too. Once they do, this file is probably the last user of the old test helper, and the old include would clash in name with the monitor's class.

So the main job here is a substitution. I swap the include to `MIDIRecorder.h` and replace each `RecordingDestination name(...)` and `make_unique<RecordingDestination>` with `MIDIRecorder`. Vectors become `std::vector<ReceivedPacket>`, and the one place that reads a packet's bytes field directly, in the two-instances test, reads `.data` instead of `.bytes`. The name-only constructor matters. The new header notes that a unit lists destinations when it is made, so the recorder has to be created before the plugin instance, and every test already does that. The round-trip test relies on it: it disposes "LV2 other" and "LV2 round trip", then makes "again" and "later" before opening a fresh instance. That ordering stays.

`BytesOf(received)` in the first test now resolves to the shared declaration taking `ReceivedPacket`. I still need to check that no local overload over the old type remains and that its return type matches the `sent` it compares against. `WaitFor(before + sent.size())` followed by erasing the first `before` entries still works, because the new `WaitFor` waits for a count in all and returns what arrived.

The cycle-time test is the other fix. The adapter's cycle clock restarts its loop when a run comes too long after the last one. The test sleeps 5 ms between runs and expects the cycle host time within 10e6 of the arrival time. That constant is unrelated to the clock's logic. If a run wakes late, say under load, the clock treats the gap as a late wake-up and moves nothing, so the cycle time can legitimately trail arrival by up to the pause bound. Widening the constant by hand would just drift again. Instead I include `CycleClock.h` and use `CycleClock::kPauseSeconds * 1e9`, so the test follows the clock's own definition. This treats the host-time units as nanoseconds, as the old 10e6 probably intended (10 ms). I should make sure that reading holds on the machines we test on. I'll also add a sentence to the comment above the test explaining the late-wake case, so the looser bound doesn't look arbitrary.

I'm leaving alone the subtler edge: on a fast machine the bound is now looser than it was, so a small regression in the clock could slip through the second assertion. The first-run check against the calls' bounds is unchanged and still catches a clock that starts wrong.

For coverage, the existing assertions keep pinning the important things. Every message arrives once, in order, with no unit log. The round trip restores class info byte for byte and finds the destination again by name. A missing destination sends nothing. Two concurrent instances each get exactly 200 control messages with their channel. The cycle test should pass reliably on a loaded runner while still failing if the cycle time strays past the pause bound. The allocation test must still report zero allocations in `run()` with the new recorder in place.